Several benchmark programs each carry their own copy of the same best-of-N wall-clock timing loop, and most also carry their own memcpy bandwidth probe. The copies are drifting apart in small ways. Benchmarks should share one timing routine so their measurements stay consistent and are easier to maintain.

In this document-scale coding benchmark, `seconds` runs `work` `repeats` times on `std::chrono::steady_clock` and returns the shortest duration. The same loop is pasted into the other benchmarks, one of which also hand-rolls it inside its 256 MiB `copyBandwidth`. The copies differ only cosmetically, for example in whether a `t1` temporary is used. I'm moving the loop into the shared bench support header as `bench::bestSeconds`, next to a `bench::copyBandwidth` that takes a size and a repeat count. Everything then uses one implementation.

Here I keep the local `seconds` as a one-line wrapper rather than rewriting its call sites, which keeps the edit small. That means including "BenchSupport.hpp". The chrono/algorithm includes may now be unused in this file, which is worth a look. Behaviour must stay the same: the minimum over repeats, in seconds. A quick check is that reported numbers keep their magnitude.